Right now, if the window position saved in the settings file lands off every current screen, the game window opens where nobody can see it and stays there. That happens with an unplugged second monitor, a changed layout, or a corrupted or hand-edited value. A stored position should always bring the window back onto a visible screen, and extreme values must not break anything.

Today `PlaceWindow` calls `move(settings.XPos, settings.YPos)` whenever the screen width matches `PreviousRes`, and it trusts the stored numbers completely. I'll first look up the screen that contains the wanted point, falling back to the primary screen. Then I'll clamp the position into that screen's available geometry so the whole frame fits. When the frame is larger than the area, I'll pin its top-left corner to the area's origin instead. The clamp works in 64-bit arithmetic because the stored values can be anything, INT_MAX included, and the start plus the slack must not overflow. A free function keeps the clamp testable without any real screens.

The test should use an offset area such as (100, 50, 1000, 700) to check these cases: an in-range point passes through unchanged; INT_MAX and INT_MIN clamp to the far and near edges; a point that only partly overflows is pulled in; and an oversized frame lands at the area's top-left. In the same area of code, an unreadable settings file must not be overwritten with defaults, and the start-up warning should say that settings will not be saved.